The fleet command only accepts the store option after the subcommand. Running something like "fleet --db PATH jobs --json" fails with an unknown-subcommand error, because "--db" is taken as the subcommand name. The store should be nameable before the subcommand as well as after it, with identical results.

Today runFleet treats args.first() as the subcommand name, looks it up in subcommands, and hands args.mid(1) to parseFleetOptions. So a leading "--db PATH" makes "--db" the lookup key and produces "unknown subcommand '--db'". I want to skip any leading arguments that start with "--db". A bare "--db" skips two positions, for the flag and its value. Anything else with that prefix skips one, which is probably the "--db=PATH" form. The first argument past those is the subcommand. Then I remove just that one entry from a copy of args and pass everything else, leading store options included, to parseFleetOptions. That way the option parsing stays in one place, and I avoid handling the store separately. If skipping runs off the end, for example "--db PATH" with nothing after it or a trailing bare "--db", I report that a subcommand is needed instead of reading past the list.

The existing parseFleetOptions presumably already handles "--db" anywhere in the remaining list, since it took args.mid(1) before. That still needs a look, especially how it treats a missing value. A test should check that "fleet --db <db> jobs --json" prints exactly the same output as the usual order against the same store.